The Linux helper test sources do not match the project's formatting rules. Include order is mixed-case and inconsistent, namespace-closing comments have one space before `//` instead of two, and some lines run too long. Bring the install-thread test, and its sibling test files, into line so the formatter reports no changes.

In this install-thread test file the includes are close to sorted but not quite. HelperProcess.h sits before HelperOverrides.h. message_channel_linux.h sits among the capitalised headers, as if the order ignored case. The closing `} // namespace` has one space before the comment, where the formatter wants two. Nothing here changes behaviour. It is whitespace and ordering only, so every assertion, the mInstallers deque and the TearDown ordering stay the same.

I am letting the formatter's case-sensitive sort decide the order rather than hand-grouping the headers. Under that sort, uppercase names come before lowercase ones, so message_channel_linux.h moves down next to resources/. The same pass has to run over the other Linux test files: the installer-helper, installer-jobs, service-management and channel tests, plus the HelperProcess header. There it also wraps long signatures and lambdas and expands the single-line switch cases. The only check needed is that everything still compiles and the existing tests pass unchanged.